In the stalk spatial hash, insertSequence and insertKeys each have their own copy of the one-at-a-time insert path used when the table can't take a bulk insert. Both copies grow the table first, reserve entry storage, and prefetch the home slot of a key some insertions ahead. The only difference is where the keys come from. Any tuning or fix to this loop has to be made twice and can drift between the two. I want one shared path that both methods use, with no change in behaviour or performance.

Today, when bulkInsertable says no, insertSequence and insertKeys each fall into a hand-written loop. The loop calls reserveCells(used + count), reserves room in entries, and then for every i prefetches the slot at home of the key kAhead (16) positions ahead, as long as i + kAhead < count. It then calls insert with the key for i and the id i cast to int32. insertSequence gets the key from keyOf(positions[i]). insertKeys gets it from keys[i]. The two copies match except for that key source, and only insertSequence carries the comment explaining why the table is grown before prefetching.

I'll move the loop into Impl as a member template that takes the count and a key-producing callable. Each public method then becomes a one-line call with a lambda. I prefer this to making insertSequence compute a key array and call insertKeys, because that would add an allocation and an extra pass on the small, non-bulk path. The bulk branch already builds a keys vector for insertSequence, but only when the input is big enough to justify it. A template keeps the lambda inlinable, so the generated loop should match what each copy produced before. Passing the callable by forwarding reference is fine because it is only ever called inside the function.

The details have to stay exactly as they are. reserveCells must still run before any prefetch, so no rehash moves the slots we prefetched. The kAhead guard keeps the prefetch from reading past count. The ids start at 0 for each call, as before. For insertSequence, keyOf is evaluated twice for most positions, once for the prefetch and once for the insert. That was already true, so the cost does not change. The lambda in insertKeys captures the pointer by value and the one in insertSequence captures by reference; both are valid for the duration of the call.

Nothing else should need to change for the refactor. The benchmark driver is being tidied up at the same time so that build and build-fresh share their config parsing, which helps me confirm that timings don't move. For tests, I want both entry points checked below the bulk threshold. The checks should cover insertion into a table that already holds entries, small counts at or under kAhead where no prefetch happens, and exact agreement between the resulting lists and ids and a reference.